The settings file name and the setting key strings are spelled out by hand in several source files: the test-plan handling, the settings reader and writer, the colour window and the update check. A typo or rename in one place silently writes a key that nothing reads back. Each name should be defined once and shared, with the on-disk file name and key spellings left as they are.

In this file a local `kSettingsFile` constant, "YRM_settings.txt", is declared, and the code writes "YRM_TestPlanFileName" when a plan becomes the open one. The recent-plan keys are built inline as "YRM_TestPlanFileNameRecent" plus the slot number. The settings reader separately lists the same literals for reading them back, and nothing checks that the two agree. I'll include a shared settings-keys header and drop the local file-name constant. The open-plan key becomes `kKeyTestPlanFileName`. The recent slots go through a `RecentPlanKey(i)` helper, so the numbering rule lives in one place next to the reader's keys. Recent1 through Recent8 should probably come from that helper too, rather than eight separate constants.

Other files have to move at the same time. The settings module's `readString` should take a `std::string` key so that generated keys fit. The colour table and the update check should switch to the shared names. The error #0009 message should be composed from the constants. A test should pin that every key and the file name keep their exact current spelling, including the `YRM_` prefixes and the unprefixed ones like "ActiveInstrument". That way existing settings files still load. It should also check that `RecentPlanKey(1..8)` yields the old strings.